When the debug store cannot open its file, records pile up in memory, and the only limit today is the number of records. Records carry whole cloud replies, so a few thousand of them can take gigabytes if the writer stays stopped, for example on a full disk. I want the waiting records bounded by their total text size as well, with a sensible default. The oldest records should go first. A single oversized record should not wipe out the queue. The daily-log notice should still appear when records are dropped.

Today `push` calls `req.PushBounded(record, memoryCap)`. That trims the oldest records once the count passes `memoryCap` (default 10000), adds to `m_dropped`, and logs a "memory queue full (N records)" notice. Nothing looks at record length. I'll add a `memoryCapBytes` option (32 MiB default, zero meaning no limit) and pass it through to the queue, which probably needs to keep a running byte total. The cheap way is to keep a total next to the deque and update it on every push and pop. Walking the deque on each push would cost too much. I'll expose that total as `pendingBytes()` for diagnostics, next to `pendingCount()`.

There is one edge case. If a record is longer than the whole byte cap, evicting the oldest records would empty the queue and still leave it over the limit. So that record is refused, and it counts toward the dropped total. The notice text has to name both limits and drop the word "oldest", since the refused one is the newest. The header comment should say the notice comes at most once a minute.

The test should make the file unusable and use a small byte cap with equal-length records. It should check that the bytes stay under the cap, that the count equals cap / size, and the dropped count. Then it pushes an oversized record and checks the queue is unchanged. Last, it makes the file usable and checks that the kept records are the newest ones, in order, that `pendingBytes` goes back to zero, and that the log line appears.